The Internet Explorer cookie format rules are tangled into the code that lists folders, opens files and fills the window. That code splits a file into records, reads the eight fields of a record, checks the time halves and turns them into dates. None of this can be checked without going through the Win32 file and time calls. I want the format rules to stand on their own so they can be tested and reused without Windows. Files that load and decode today must give exactly the same records, fields, dates and errors afterwards.

Today the cookie loading code holds the whole IE format. LoadCookieFile reads the file and appends a line feed when the text is empty or does not end in one. It then rejects the text unless it ends with the "\n*\n" separator. RecordStarts finds every separator and gives 1-based record starts: the first record at 1, and each later one just after the separator before it. DecodeMsieRecord calls ParseField eight times. Each field runs up to the first character below code 32, and a field with no ending leaves the position where it was. The two halves of each FILETIME go through UnsignedToLong, which allows blanks around the number, at most 10 digits and nothing above 4294967295. MSIEDate then builds a SYSTEMTIME with FileTimeToSystemTime and zeroes the milliseconds. The flags field means secure when it is anything other than "0".

The problem is that all of this pure text handling sits next to HANDLEs, ReadFile and window updates. The one system call inside the format logic, FileTimeToSystemTime, ties the format to Windows. The related code is being split the same way: the Netscape helpers lose their civil-date arithmetic and header checks, and the registry reader moves its value decoding into a separate data module. I follow that pattern and move the IE format into its own header, which the existing header includes. The file-size limit and RecordStarts leave this header, and RecordStarts keeps its name because LoadCookieFile still calls it.

The file keeps only the Windows-facing parts. One call on the format side replaces the line-feed completion and the separator check. MSIEDate keeps its signature for its callers but becomes a thin conversion of the format's time value into a SYSTEMTIME. DecodeMsieRecord takes the parsed fields as a whole, widens the three text fields with WidenAnsi, converts the two times, and formats them with FormatGeneralDate as before. I prefer this to keeping ParseField and UnsignedToLong public but moving them: a single call that parses the whole record and rejects bad times leaves callers only one question to ask. The format header's own comment can now carry the record layout, so this header only points to it.

The edge cases need care. The pure time value must be rejected in the same cases where FileTimeToSystemTime fails, so validity cannot come to depend on which layer checks it. The milliseconds must still be zero. An empty file must still become "\n" and then fail as having no records. A field with no ending must keep the position where it was, so a short record still yields eight fields. The secure flag must stay true for anything other than exactly "0", including an empty field.

Other code probably needs a look. Any caller of the removed ParseField or UnsignedToLong outside this file must move to the new parsing call. The code that uses kMaxCookieFileSize must now find it through the format header. The std::array include and two of the local constants go away here because nothing in this file uses them any more.

Tests can now run without a window or a file. They should pin down the record starts for one and several records, and the text completion for empty text, text without a final line feed, and text without a separator. For time halves they should cover blanks, 11 digits, 4294967295, 4294967296 and non-digits. They should cover a record with a missing final field, and check that decoding a valid record gives the same names, values, host paths, flags and dates as before.